When a Jet file has no Kontakt table, or lacks one of the four frequency lists, the error message lists every table the file contains. A file with many tables produces an unreadably long message. A file with no tables at all gets an odd "Ihre Tabellen: ." with nothing after the colon. The message should name only a limited number of tables and give the count of the rest. When the file has no tables, it should say so plainly. Both error cases should read the same way.

Right now logAusJet and frequenzenAusJet each build the detail text for their DatenFehler inline. Both do it by joining the whole result of jet.tabellen() with ", " and wrapping it in "Ihre Tabellen: %1.". There is no limit, so a database with hundreds of tables pours them all into the message. An empty list leaves a dangling "Ihre Tabellen: ." that reads like a bug.

I'll pull the wording into one helper, tabellenText, declared next to logAusJet in the header, so the two call sites cannot drift apart. It returns "Sie enthält keine Tabellen." for an empty list. Otherwise it takes the first 30 names, appends " und N weitere" when there are more than 30, and ends with a period. I'm using a fixed constant instead of a caller-supplied limit because both callers want the same thing. The header comment only promises "a few dozen". In frequenzenAusJet the missing tables still come first, and the helper's sentence follows "Es fehlen die Tabellen %1. ". The helper supplies its own final period, so the format string must not add another one.

Tests should pin down four cases: the empty list, exactly 30 names (no suffix), 31 names (suffix "und 1 weitere", and only the first 30 names listed), and a short list giving "Ihre Tabellen: a, b.". Both error texts should be checked for a single trailing period.